The player reads the game window's raw keys and mouse buttons directly: W to jump, A and D to run, the left button to throw. It also writes landing state and door-hint inputs into shared globals, and it stores its facing as the characters 'A' and 'D'. Because of this, the player can't be driven by anything except physical keys, and tests have to reset global state before every run. The player should act on abstract controls and keep its own state on itself. Facing should be a proper left/right value. The player movement tests need to keep passing against this.

Today Player::update takes a mutable GameWindow and asks it directly whether Key::A, Key::D and Key::W are down and whether the left mouse button is down. keyAndDoorAction, runAndJump and startThrow receive the window for the same reason. The landing sound depends on playerVars.onGround, which is a global. updateHints is fed the player's and boomerang's boxes every frame. facing is a char compared against 'A' and 'D'. The movement tests mirror all of this. They hold Key::W and friends, reset playerVars = {} in the fixture and in the footsteps test, and compare facing to 'D'.

The cause is coupling. Input meaning ("jump", "left") is tied to specific keys, and the player's own memory of being grounded lives in shared state. So any test or future caller has to know both the key layout and the global to reset. I want the player to ask a Controls object whether it holds Action::Left, Action::Right, Action::Jump or Action::Throw. onGround becomes a member. The door-hint inputs get stored in a DoorLook on the player, instead of the player pushing them out through updateHints. Facing becomes an enum with Left and Right.

I could keep the window parameter and only wrap the key queries in a helper. But that still leaves the player depending on concrete keys, and it doesn't help with the globals. Passing Controls alongside a const window is cleaner. The window stays for drawing-related needs, but the player can no longer mutate it during update. For the tests, the fixture builds controls each frame through ControlReader().forPlay(window, false, std::nullopt), so the test path goes through the same key-to-action mapping the game uses. The scripted input then sets held physical keys with setHeld and sf::Keyboard codes. That's why every hold(Key::W) in these tests becomes hold(sf::Keyboard::W), and likewise for A and D. It also means the tests quietly pin down the default binding: W jumps, A and D run.

Edge cases I need to keep right:

- BothRunKeysRunRight holds A and D together and expects the player to run right with facing Right. The mapping must not cancel the two out.
- The jump tests rely on releasing the jump for one frame to re-arm it. That behaviour lives in the !controls.holds(Action::Jump) check and must match the old key check exactly.
- The landing-sound test used to clear playerVars before each ground kind. Since reset doesn't obviously clear onGround, the test now sets player->onGround = false itself so each surface produces exactly one landing sound on first contact.

Several other pieces have to change with this:

- The Player header gains the Facing and Controls includes, plus the DoorLook struct.
- Player.cpp drops the PlayerVars and Hints includes, and reset writes Facing values.
- The fixture drops its playerVars reset.
- Other suites that press R switch to setHeld with sf::Keyboard::R, and the flight camera is read from w.camera.flightX rather than worldVars.
- Whatever consumed updateHints probably needs to read doorLook instead. That still needs a look.

The tests should keep pinning the same numbers as before: the full jump rising about 174.6 pixels and the short one about 66.78, and exactly one jump while holding through a landing. They should also keep the right-run distance, the step and wall stops, and the footstep frames 5, 5, 5, 16, 16, 16. If all of those hold unchanged, the input refactor has changed no movement behaviour.